The two helpers that run an external program and read what it prints, runProgramBounded and runProgramCapturingOutput, each carry their own full copy of the launch code: the absolute-path check, pipe creation, the file-action setup for standard input, output and error, the spawn itself, and cleanup when the spawn fails. The copies differ only in where standard error goes, and they have already drifted apart in how failures are reported. I want the launch logic kept in one place inside this file, with both callers behaving exactly as they do now, so a future fix only has to be made once.

Today both functions build a child the same way. They reject a path that is empty or does not start with '/', create a pipe with O_CLOEXEC, build argv through argumentVector with an empty environment, open /dev/null on standard input, dup the pipe's write end onto standard output, spawn, destroy the actions, close the write end, and on spawn failure close the read end and bail out. The one real difference is standard error. runProgramBounded opens /dev/null for writing there. runProgramCapturingOutput dups the pipe onto it too. The failure handling differs as well. The capturing version fills in launchError with a message. The bounded version returns a default outcome and says nothing.

I'm going to pull the shared part into a small helper in the anonymous namespace next to endChild. It takes the path, the arguments, and a flag for whether errors go into the pipe. It returns a struct holding the pid, the read descriptor and an error string, with pid at -1 when the launch fails. I'm using a bool for standard error, not a callback or a full file-action builder, because only two variants exist and a flag says it plainly. I'm also not folding the read loops together. One polls with a deadline and an output limit, and the other reads until EOF. Those are different enough that sharing them would make both harder to read.

The error text has to come out exactly as the capturing caller builds it now. That means "not an absolute path: " plus the path, the plain strerror(errno) when pipe2 fails, and path plus ": " plus strerror(error) when the spawn fails. The helper builds these strings on every failure. runProgramBounded just ignores child.error and returns its untouched outcome, so started stays false as before. The ordering details also need to carry over. The write end gets closed in the parent before the read end is used, or EOF never arrives, and the read end gets closed on spawn failure so nothing leaks. Both callers then close child.readFd themselves after their loops, in the same places they close pipeFds[0] now.

For edge cases, pid being -1 is the only failure signal. Spawn success always gives a positive pid, so checking child.pid < 0 in the callers is enough. The helper declares errorsToo with no default, so both call sites have to spell out true or false, which keeps the choice visible. I'll keep a local const pid_t pid in each caller so the existing timeout, endChild and waitForExit code reads the same.

Nothing outside this file needs to change, since the helper is internal and the public signatures and outcome structs stay as they are. I should check whether any other function in the file repeats the same launch sequence. runProgram sits just above, but its body needs a look before I say whether it could share this.

Tests should pin down the behavior of the existing functions. A relative path should give started false and the "not an absolute path: " message in the capturing variant. A nonexistent absolute path should give the path-prefixed strerror message. A program that writes to both streams should show stderr in the captured output but not in the bounded output. The bounded variant should still report timedOut and outputTooLarge as before.